The recording tests check that a killed recording is repaired and that outside readers can open it. They do not check that the file's seeking index is correct. A repaired file could carry an index whose entries do not point at key frames, or that stops well before the end, and no test would notice. The repaired-file test should also check the index: it should reach the last second, and every entry should point at the latest key frame at or before its time. Separately, the two external-reader tests repeat the same body and should share it.

Today the killed-recording repair test probes the repaired file. It checks frame timestamps, duration and that the audio stream has packets. It then seeks to the middle with DecodeAfterSeek. A successful decode after one seek says little about whether each index entry is right. The probe helper has been extended alongside this to read the ASF index through a second reader that seeks first, and to record each packet's byte position. There is also a shared helper, ExpectIndexPointsAtKeyFrames, that compares entries against key-frame packets. In this file I only need to call it on the video stream (streams[0]) of the repaired file, right after the existing duration and audio checks. One writer test calls the same helper for a finished file, so finished and repaired files are held to the same rule.

The helper's rule is worth stating because it pins down what "correct" means. The index must be non-empty, and its last entry must be no more than a second before the last video packet's pts. Each entry's position must equal the position of the latest key packet whose pts is at or before the entry's time. An entry earlier than every key frame fails with a message naming the entry's time in milliseconds. Using "latest key at or before" rather than "any key frame" catches an index that points at a key frame which is valid but stale. A reader would then decode more than it needs, or land on the wrong frame.

The second part of this file is the reader tests. RecordingReadersTest currently builds a finished file and a repaired file in SetUp. It then has two near-identical TEST_F bodies, one calling CheckWithFfprobe and one calling CheckWithGStreamer. They differ only in the check function, the skip message, and whether the check's seek is expected to succeed. I'll make it a value-parameterised suite over a small Reader struct holding a name, a check function pointer and a `seeks` flag. One TEST_P then covers both readers. INSTANTIATE_TEST_SUITE_P will give the instances readable names, "ffprobe" and "GStreamer", rather than numeric suffixes. A PrintTo overload prints the reader's name instead of raw bytes. The skip message becomes the reader's name plus "is not installed". The GStreamer entry keeps its long name, "GStreamer's ASF demuxer (asfdemux)", so its skip message matches the current one.

I'll move file creation from SetUp into the test body. With parameterisation, SetUp runs once per instance anyway, so nothing is lost. Keeping it inline also keeps the fixture a plain derivation from RecordingRepairTest. The frame loop becomes a call to the new WriteFrames helper with 90 frames at 30 fps and 6400 bytes of sound per frame. That matches the current loop: it writes audio before video at i·10,000,000/30, which equals i·kSecond/30 if kSecond is ten million ticks, probably true given the existing arithmetic. The repaired file's expected duration is still the last millisecond from KilledAndRepaired divided by 1000.

One edge is the skip. GTEST_SKIP inside the loop returns from the test at the first unavailable check. Since availability does not depend on the file, skipping on the finished file before reaching the repaired one is fine, and this is the same as before. The seek expectation is only applied when `seeks` is set, preserving that ffprobe's check was never asked to seek.

For verification, the repair test should now fail if repair writes no index, truncates it, or points entries at non-key packets. Both reader instances should report the same outcomes as the two old tests.